Effect parameters in the JSON report carry only an index. Scenarios can now address a parameter by its English name as well as its number. The report should show each parameter's name, where the effect has one, so readers can match report entries to the names they write in scenarios.

EffectJson walks fx.params from index 1 and emits for each one its value, uiFlags, keyframes and, when present, an expression and any expression error. Nothing in that output says which parameter is which beyond its position. The scenario side is gaining name lookup through ParamIndexNamed and ParamNamesOf, keyed by the plugin's MatchName. So the report should expose the same names through ParamNameAt, so that what a user reads back matches what they can write.

I call fx.plugin->MatchName() once, before the loop. For each index I attach "name" only when ParamNameAt returns a non-empty string. Effects with no known names, or parameters beyond the known list, then keep their current shape and gain no empty field. A test should check that a named effect reports the right name at each index. It should also check that an unnamed effect has no "name" key, and that the names round-trip through a scenario's "params" keys and the set action's "param" field.